The command-line tool and the desktop window each hold a bare map state and call the opening, record-lookup, field-commit, text-apply and protection helpers themselves. Any change to how a map is opened, written or backed up therefore has to be repeated in both places. Both front ends should go through one shared owner of an open map. Commands should keep their current messages and exit codes.

Today LoadForCommand builds a MapState, copies the --backup choice into its backupBeforeFirstWrite field and calls OpenMap with the stock names. It prints the loaded message or the refusal to stderr and keeps the state in a static vector until the process ends. Commands that write then reach for free functions on that state: RecordNamed, ShowRecord, CommitField, CommitPopup, ApplyTextPlan and ProtectScripts. The window holds its own MapState and WriteHistory and does much the same. Now that a MapSession exists to own the map, its history and the write operations, the CLI should hand out a session instead of a raw state.

I'll make OpenForCommand return a MapSession*. It sets the backup choice through the session's setter, opens through session->open and keeps the same messages and the same nullptr-on-refusal contract. Set, Protect and Apply switch to calling the session's methods. Renaming the function outright would break every read-only command, and there are probably many of them. So LoadForCommand stays as a thin wrapper that returns a const MapState* from session->map(). The header needs only a forward declaration of MapSession. Tests should pin down three things: refusal still prints the reason and gives kRefused, --backup still takes effect on the first write, and --dry-run on apply still opens the map read-only.